When I open a file, the preview always shows the first frame, even if a range start is already set. A video too large for Flash Screen Video (over 4095 pixels) with no size set says nothing until conversion is tried. I want the preview to open at the start already typed. An oversized picture should be reported as soon as the file opens, so the user knows to give a size or a crop.

Today ShowOpenedFile picks the audio radio button and calls PictureSettingsChange only when the crop or size box is checked. So a freshly opened file gets no picture check unless a geometry setting is on. The preview also ignores the range's start. Now that the preview follows a start taken from RangeStartEdit, the opened file should show the picture at that start. I set PreviewStart from PreviewableStart(), falling back to 0 when the start isn't usable for this video. I redraw when it's positive. I also redraw when Job->PictureProblem with an empty geometry reports something, which means the uncropped, unsized picture is over the FLV's frame limit. That way the message appears at once.

Calling PictureSettingsChange unconditionally would also work, but it would convert a preview for every plain file for no reason. So I keep the guard and only widen it. PictureSettingsChange still needs a look to confirm it converts at PreviewStart. Tests should cover reopening with a start already typed, a start past the video's end falling back to the first frame, and an oversized input showing its problem on open.